Paths still offers helpers for a data directory that is hardwired to "kitetu" under the Windows directory. Nothing needs that fixed location any more, and keeping the helpers invites new code to depend on it. Remove them. Case-insensitive lookups in a given directory must keep working.

Today Paths builds a data directory by appending "kitetu" to windowsDir. On top of that sit dataFile(), which joins a name onto that path, and findDataFile(), which just calls findInDir(dataDir(), name). findDataFile is the only data-directory helper with a body outside the header. The general tools, findInDir and match, already take the directory as an argument. So the hardwired location adds nothing except a fixed path that callers can come to rely on. I am removing dataDir, dataFile and findDataFile rather than making the base directory configurable. Any caller that needs a data folder can pass its own directory to findInDir or match.

Before deleting, I still need to search the project for remaining uses of dataDir(), dataFile() or findDataFile() on Paths and move each one to the static helpers. The existing test calls findDataFile("ann.scr"). It should instead call Paths::findInDir on sandbox.dataDir() and still expect "Ann.SCR", so the case-insensitive match stays covered.